The sources are formatted inconsistently. In some files a short `if` body sits on its own line and in others on the same line. Some one-statement functions take three lines and others take one. Opening braces of functions sit on the signature line in some places and on their own line in others. Long expressions and parameter lists also wrap at different points. I want the whole tree, tests included, to follow one formatting style so that diffs show real changes and reviews are not distracted by whitespace. Behaviour must not change at all.

In this file the unique-key code uses several shapes for the same thing. `SystemLocalFileTime` returns `kFileTimeOf1904` from an `if` whose body is on the next line, and the `NewUniqueKey` node fallback does the same. So do the two null-member checks in `SetUniqueKeyClock`. `ClearUniqueKey`, a single `memset`, is spread over three lines. The `days` computation is broken after the `+` with `kDays1601To1970` dangling on a continuation line. Other parts of the project already put such short statements and functions on one line. The cause is simply that nothing enforces a single style. Hand-fixing the spots I notice would drift again, so I want the project's formatter settings to drive every file and to run it over the whole tree.

Running the formatter everywhere means the changes reach well beyond this file. Declarations like `NthMatching` get rejoined onto one line. Multi-line function definitions in the record code and the merge test get their opening brace moved onto its own line. A test template declaration collapses onto a single line. The trailing comments on the `Scenario` enum get realigned and the `kScenarios` initializer is packed onto one line. Because all of this is mechanical, I prefer one sweeping pass to piecemeal edits.

The edge cases are semantic. A brace-less `if` whose body is joined onto the same line still governs exactly that one statement. The `g_counter` increment keeps its `// wraps from 65535 to 0` comment. The rewrapped `days` expression keeps the same operands and order, so the `tm_year + 1900LL` promotion and the `unsigned` casts are unchanged. The realigned enum keeps its values, since only whitespace before the comments moves. Nothing beyond whitespace and line breaks should differ anywhere. The existing test suite should still build and pass with only its formatting changed. What I would like to pin down is that running the formatter over the tree again produces no further changes, so the style holds from now on.